Measuring markup on its own sometimes gives different sizes from what drawing the same markup produces. Anchors, list items, hidden or shadowed text and similar state that spans lines are the likely cases. Callers that measure first to lay things out need measure-only results to match the drawn result, so that layout is reliable.

For each line, Run first runs a measuring pass, then puts back the state it saved beforehand (m_inAnchor, m_href, m_pictureCount, m_listLevel, m_hidden and m_shadow) and clears the sub/sup flags. The placing pass then replays the line from the same starting point. That reset is right when a placing pass follows. When m_args.MeasureOnly is set, though, no placing pass runs, so the reset throws away the state the line changed. The next line is then measured as if those tags were never opened or closed, and the sizes drift from what a drawing call reports. The fix is to do the restore only when not MeasureOnly, and to let the measured state carry into the next line otherwise. I am also adding m_listItemStarted to the reset. It is line state, and leaving it set would probably skew the placing pass the same way.

A related change skips painting the paragraph band at line start when the brush is clNone, so gradient bands and the line that turns a band on paint nothing. Tests should check that MeasureOnly sizes equal the drawn sizes for text where anchors, lists, hidden or shadow, and sub/sup run across line breaks.